The test that bounds what a catalogue query computes still expects a different log line for a query stopped by the deadline than for one stopped by the memory bounds: it looks for a line beginning with the "tolvane-catalogue: " prefix followed by the path, while the memory cases look for the path alone. A query stopped by the deadline should be reported like a stopped Jet file read, with the reader's error and words. The test should expect that, treating all three cases alike.

Today each case in WhatAQueryComputesIsBoundedInTimeAndMemory carries four things: the SQL, the error number, the reason text, and a logged field described as the line's start. For the runaway recursive query (3051, "読み込みが 0.1 秒で終わらず、打ち切りました") that field is the "tolvane-catalogue: " prefix plus the path. For the two 3049 cases it is just the path. The test therefore pins a logging detail that belongs to how the query path reports its timeout, not to what the bound means. The comment above it also promises "the same error and line", which ties the query to one particular line format.

What I want the test to say is that a query stopped by the deadline is reported as the reader reports it, with its error and words. I will probably also have to check how the stop is logged on the query side, so that the line the helper finds for the deadline case is the one it already finds for the memory cases. Once that holds, the per-case logged field is redundant. I drop it and pass path to expectBoundedFailure for every case, rather than keep a field that is now identical in every row.

The numbers and reason texts stay as they are: 3051 for the deadline, and 3049 with the 134217728 and 67108864 byte bounds for memory. setJetReader({}, 100) still sets the 0.1 second deadline. The comment changes to "the reader's error and words". The test should pin that all three stops raise their number and reason, and that each logs a line naming the file.